Two pieces of test scaffolding are private to single test files, so other tests cannot use them. One converts a GeoPackage (or any vector dataset) into a shapefile copy. The other reads each feature of a layer back as its zone value, area, number of polygons and number of holes. Other test suites, such as the CLI run-command tests, need both. They also need to check that output geometries are valid, which the current feature reader does not report. These helpers should be shared test support, and the reader should report validity as well.

Today the vector-ops test file defines its own Shape struct and a Shapes reader. The reader opens a path with GDAL and walks the first layer. For each feature it records the value of the named field and the area via OGR_G_Area, then forces the geometry to a multipolygon to count parts and interior rings. Separately, the cut-copy test helper uses the raw GDAL C API inline: GDALOpenEx, GDALVectorTranslate with "-f ESRI Shapefile", then GDALClose on both handles. It never checks whether the translate succeeded. Neither helper can be reached from other test files, and the reader says nothing about geometry validity.

I'm moving both into the shared support source next to WritePolygons, LayerOf and ReadResults, and declaring them in its header. The converter will take filesystem paths. It will hold the datasets in GDALDatasetUniquePtr so they close without explicit GDALClose calls, and it will throw std::runtime_error naming source and target when the translate returns nothing. The old inline code ignored that failure, and a truncation test would then fail later with a confusing file-size error. The reader keeps the same traversal but takes a filesystem path and sets a new valid flag from IsValid() on the geometry. The struct field defaults to false. The support source needs gdal_utils.h for the translate API.

Callers need updating. The cut-copy helper shrinks to one call to the converter, its file drops the GDAL includes, and the vector-ops file drops its local copies and its ogrsf include. The reader still assumes each feature has a geometry, as before. It is probably worth a look whether any fixture has null geometries. Tests that use the new flag should assert that validity holds on produced output, and that the converter throws when the source cannot be opened or translated.